An IP change batch gives every camera the same fixed mask (255.255.255.0) and never sets a gateway. Users with an address plan need each camera, identified by its MAC, to get its own mask and gateway. Otherwise cameras on wider subnets, or behind a different gateway, end up misconfigured.

Today RunModifyIpJob calls helper.ModifyDevIp(task.aux, task.ip, TaskDispatcher::kSubnetMask). The mask is fixed and the gateway cannot be sent at all. I will let the caller hand the dispatcher a per-MAC mask and gateway before enqueueing, in the same way ExpectCamera attaches an expectation. BeginBatch clears these plans. The task's BatchFields carries the address as an optional, and the job receives it. When the helper exports ModifyDevIpEx and the camera has a plan, the job uses it. An empty mask becomes 255.255.255.0, and an empty gateway is passed through so the camera keeps its own. Without ModifyDevIpEx, a plan with only a mask still works through ModifyDevIp. A plan with a gateway fails with NoLibrary, because dropping the gateway silently would be wrong.

Tests must pin down several cases. A camera with no plan stays on the specified call. A plan for a different MAC must not leak into the one being changed. There are also the mask-only, gateway-only and both-fields cases, and the older-helper behaviour.